The console program cannot answer a help request without a display, because it starts the window toolkit first. Asking it for help should print a short usage text and exit without needing a display, as the other tools in the project already do. The text should cover the program's own option and how COMn ports map to devices.

Right now main constructs QApplication straight away. So even a bare help request has to bring up the toolkit, which needs a display platform before anything can be printed. The benches and builders now call the shared krv::tools::AnswerHelp from tool_usage.h at the top of main. I want the console to do the same, and to do it before QApplication, so that help works on a headless machine. QCommandLineParser looks tempting, but its process(app) form needs an application object already running, which defeats the purpose.

Unlike the benches, I won't add an argument-count check or an ExitWithUsage path here. The console has to pass toolkit options through to QApplication untouched, which is why the usage reads "[toolkit options]". The usage text also states the port rule: COMn is the device KRV_COM<n> names, otherwise /dev/ttyS<n-1>. I still need to confirm which help spellings AnswerHelp recognises, and that it leaves argv alone when help isn't asked. I also need to check that the console target can reach tool_usage.h. A test should run help with no display set and check for exit and the printed text, then confirm that normal startup behaves as before.